Deleting files and folders is handled differently across the program. Some places ignore a file that is already gone, some do not, and some lose the system's reason for a failure. The instance lock's cleanup of its own temporary folders, and of folders left by earlier copies, should follow the same rules as everywhere else. A missing file should not count as a failure, and a failure should leave a meaningful error code for the message.

Today the instance lock cleans up in three ways. emptyFolder deletes files with QDir::remove and throws PermissionDenied when that fails. It also clears leftover folders of other copies with QDir::removeRecursively. The constructor and destructor wipe the own folders with removeRecursively too. QDir::remove reports failure when a file vanished between the listing and the remove, which can happen with another copy starting at the same time. In that case we throw a wrong "Permission denied". removeRecursively also says nothing through errno.

The output-files unit now has shared helpers. deleteFile calls unlink and counts ENOENT as success. deleteFolder treats a missing folder as done and sets errno to EIO when a failure left it at zero. I switch the instance lock over to these helpers, using d.filePath(f) because they take a full path. I do not invent local variants. The other deletion sites move to the same helpers, so behaviour stays in one place. The call sites here still ignore the result of deleteFolder, as the old code ignored removeRecursively. The mkpath that follows still reports nothing.

A test should check two things. First, a file that disappears during emptyFolder does not throw. Second, a file that cannot be removed still throws PermissionDenied with its path.